In a network battle, pressing Esc does nothing useful. It cannot pause, because the other computer's game keeps running, so the player has no way out except to play on until someone tops out. Esc should leave the battle at once and return to the two-player battle setup screen. Neither side should get a win for it, and the other computer should be told that this side has left rather than being left waiting. The network battle tests also need their fake opponent to act like a real one. It should show the clear that earns garbage rows before it sends them.

Today the network battle test `OurTopOutIsAgreedAndTheirWin` presses Esc at S + 50 and then checks that `player->Clock(0).Paused` is false before it sets up a top-out. This covers the only Esc behaviour there is: Esc is swallowed so that the local clock keeps running. That is right in one sense, since pausing one side of a networked game is meaningless. But it leaves the player stuck in the battle. I want Esc to be the way out of a network battle.

The outcome I want is this: shortly after Esc, the game stops playing and the screen state is `clsPlayer::STATE_SETUP_2P`. `Score().WinNum2P(0)` and `WinNum2P(1)` stay at zero, and the peer's `BattleSession` ends up `Closed` with `Why()` equal to `Trouble::PeerLeft`. I won't route it through the top-out path. That path is agreed between both sides and counts a win, which is exactly what a deliberate exit must not do. Sending a leave notice and closing the session is cleaner than faking a loss. The clock still must not be paused on the way out, so I keep that check in the new test.

Esc will no longer mean anything to the top-out test, so I drop the Esc press and the pause check from it. It then just calls `ReadyToTopOut(0)` and presses fall. A separate test, `EscLeavesTheBattleAndTheOtherSideLearnsOfIt`, covers Esc alone. It presses Esc at S + 50, asserts that `Play()` returns, and bounds the time from Esc to the return at 1000 ms. Then it checks the setup screen and the zero win counts. For the peer side, nothing drives `theirs` while the test body runs, so the test loops up to 600 times. Each pass sleeps 5 ms on the virtual clock and calls `theirs.Update(host.TimeGetTime())`, and the loop stops once the session is `Closed`. The loop's bound keeps a regression from hanging the test.

The rows tests need updating as well. A real peer only sends rows after the clear that earns them has been shown. The fake peer, however, calls `SendRows` with no matching clear. Probably the receiving side checks rows against what the peer has shown, or will check them. Either way, the fake peer should be faithful to the real one. So before `SendRows(2)` I have `theirs.ShowOurs` send a piece and a `Panel` whose third field is 3, since three lines earn two rows. In the seven-tetra test, each of the n = 1 to 7 sends first shows a panel of 4 * n, so the shown count keeps rising with each tetra.

I still need to look at whether the top-out and rows tests are sensitive to the extra `ShowOurs` traffic in their byte counts. The existing expectations on received rows and on the well filling to the top should otherwise stay unchanged.